The refused code-request test only checks that no mail arrived at the peer after the attempt. That can pass even if the request did try to send and the send failed or got lost. The test should prove directly that a refused request never asks the mail sender to send anything.

Today the refused-email test calls request(email), expects CodeRequest::Refused, checks the attention message, and relies on peer.onlyMarkerAfter(mailsBefore) to say no mail went out. That check looks at what reached the peer, not at what the request attempted. A send that the request made but that never arrived would look the same as no send at all. The better evidence is the call itself, counted at the sender the request uses.

I'll wrap the real sender in a small MailSender subclass. It forwards senderAddress and send to the real one and counts the send calls. The test then passes it as the second argument to request, which probably already accepts a sender override (that needs a look). Forwarding keeps behaviour identical if a send does happen. I'll keep the peer check and add an assertion that the count is zero.